A picture named on the command line can still be written over when it is replaced during the run, as an editor saves it, and another picture with the same name converts to its place first. Sources should never be overwritten, whether it is the file there now or one saved at that name later.

Right now ProtectSources stats each source through SourceOf and records only its FileId in protected_. If the file is replaced by a new file at the same path before the run reads it, that identity no longer matches. Suppose an earlier picture from another folder has a target at that exact name. ResolveTarget then checks IsSourceFolder and MayNotWrite, neither of which catches the new file, and the converted picture lands on the source. The cause is that protection follows the file's identity, not its place. So I'll also record the place, meaning the folder's FileId and the entry name, in a new set that ResolveTarget consults. There it fails with WouldWriteOverSource.

When SourceOf fails I skip the path entirely. When the stat fails, the place is still worth recording. If SourceOf yields no folder, I probably fall back to stat on FolderOf(path) and use NameOf(path). The test needs a case where a same-named picture from another folder is converted just before the replaced one, and the replaced source must come out untouched.